The same small ASCII character tests (is this byte a digit, is it a letter) are defined privately, again and again, in several source files: the unit-string parser, the unit-alias normalizer, the header checks and the number parsing, along with a private case-blind comparison. The copies agree today, but nothing keeps them in step. I want one locale-free definition shared through the text utilities, and every caller using it. Parsing results must not change, and any byte above 0x7F must still count as neither a letter nor a digit.

The unit parser keeps its own anonymous-namespace `is_digit` and `is_letter`, plain range checks over '0'–'9' and 'A'–'Z'/'a'–'z'. They are used throughout `UnitParser`. `starts_factor` uses them to decide whether a factor begins. The divisor path checks whether the divisor is numeric, which matters because `erg/10 cm2 s` binds differently from `erg/cm2 s`. The exponent detection after a symbol uses them, and so does the rule that adjacent letters start another factor, as in `m2s`. They also drive the `mag(` system-name scan, the numeric-factor scan and the symbol scan, and the exponent scan that rejects an unparenthesized fractional exponent.

Copies of these functions also live in the alias normalizer, the header checks and the decimal parser. The decimal parser carries its own `iequals` as well. Nothing is broken yet, but four private copies can drift apart. The text utilities are the natural place for them, since they already own ASCII case handling.

I am adding constexpr `is_ascii_digit` and `is_ascii_letter` to the text header, with the same bodies as the current copies. Each file then drops its local copy and calls the shared one. In this file that means removing the two helpers at the top of the anonymous namespace and renaming every call site. Nothing else changes. I still need to check that this file already includes the text header, directly or through something it includes. The decimal parser needs the include added, and the other callers need the same check. I considered `std::isdigit` and `std::isalpha` instead. They depend on the locale, they are undefined for negative `char` values unless cast through `unsigned char`, and in some locales they accept Latin-1 letters. A unit string or a header keyword should never treat byte 0xE9 as a letter, so plain range checks are the right choice. Keeping them constexpr in the header also keeps them as cheap as the local copies.

On edge cases, `char` may be signed. A byte above 0x7F then shows up as a negative value, which falls outside both ranges, so it is classified as neither letter nor digit, exactly as now. The parser's handling of `peek()` at the end of input does not change, because only the function names change, not the conditions around them. Neighbours of the ranges ('/', ':', '@', '[', '`', '{') stay excluded, so the operator and bracket handling in `term` and `factor` is untouched. Swapping `iequals` for `ascii_iequal` in the decimal parser deserves one look. The old loop folded only the left side and compared it against lower-case literals. `ascii_iequal` folds both sides, which makes no difference for "inf", "infinity" and "nan".

While in the header, I am also adding the related helpers other callers want: a printable-ASCII check, `ascii_istarts_with`, a UTF-8 continuation test and `code_point_count`. The comments on the character classes and on the case-blind comparisons state plainly that bytes past 0x7F never fold or classify as letters or digits.

For tests, the existing unit-parser tests should pass unchanged. That is the real check that behaviour held, including `m2s`, `erg/10 cm2 s`, `mag(...)` and the fractional-exponent error. New text tests should pin the shared predicates at the range edges. They should cover the adjacent punctuation and bytes above 0x7F. They should also cover case-blind equality and prefix matching with non-letters next to 'A' and 'a', and code-point counting over multi-byte, truncated and stray bytes.